Audio output keeps its clock on the sound it plays, but today it only drops samples that arrive too late. A gap between samples, or a first sample that starts later than where the clock was started, shifts the sound against the clock, so picture and sound drift. Each sample should play at its own time: gaps are heard as silence, and the first sound after a start begins where the clock began. The clock should also read its time in a way tests can drive.

Right now feed() moves queued bytes into the device and drops samples that are too late. Nothing looks at the gap between the end of what was pushed and the next sample's start. The clock runs from a QElapsedTimer started in startClock(), so sound is positioned only by arrival order, not by its timestamps. I plan to keep pushedEnd as the time where the device's sound ends. When nothing has been pushed since the start, it is set to the anchor. When the next sample starts noticeably later than that, I push silence up to its start, converting ticks to whole frames, rounded down. Gaps under about 10 ms are treated as rounding, such as Matroska's whole milliseconds, and get no silence. Otherwise every rounded timestamp would insert a sliver of silence.

The first push since the start re-anchors the clock at that sound's time and restarts the wall anchor. A stalled start then does not make the clock run ahead of the sound. I am replacing QElapsedTimer with a virtual wallClock() in 100-ns units, so a test can step time deterministically. The tests should pin down three things. Silence fills a gap of at least 10 ms but not a shorter one. The first sample plays from the clock's start. Late samples are still dropped after that.